Loading a picture of another size, resampling, or (soon) turning the background picture a quarter turn changes the picture's width and height. The base, overlay and mask buffers can still be at the old size. Code that only checks whether a buffer exists then reads it as if it matched the new size, which can produce garbage or read past the buffer. A buffer made for another size should count as absent for every operation that reads it. The background rotation choices (right 90°, left 90°, 180°) also need turn operations on the picture.

Today the picture object decides whether a buffer is present only by its pointer. `IsBaseEmpty`, `IsOverEmpty` and `IsMaskEmpty` compare against `nullptr`. `SaveJpeg` tests `!pixels`. The resize entry points bail out on `!pixels && !basePixels`. `ComputeCellColors` loops while `pixels` is non-null. None of these checks ask what size the buffer was made for. `LoadImageFile` and `LoadImageFileResized` overwrite `width` and `height` from the new file and leave the other buffers alone. After that, a surviving base, overlay or mask is indexed with the new stride and height. The quarter-turn section of the class is empty, and the background rotation dialog needs clockwise, anticlockwise and half turns. A non-square turn swaps width and height, so the same mismatch would appear there as well.

One fix would be to free or reallocate every buffer whenever the size changes. That would discard an overlay or mask the user may still want, and every size-changing path would need to remember to do it. I would rather keep a small per-buffer record of the pointer and the width and height it was made for. A new `HasPixels`/`HasBase`/`HasOver`/`HasMask` family then returns true only when the buffer exists and matches the current size, and the `Is…Empty` queries become their negation.

The record also stores the buffer's pointer. When the pointer differs from the one recorded, the buffer counts as fitting. That way, code that assigns a buffer without recording keeps behaving as before. The base is the exception: `BeginResample` and other code read `basePixels` directly as a source. So after a size change, a base of the wrong size is freed outright rather than merely reported absent. The turns leave the unturned picture in the base, so after a non-square turn that base probably counts as absent.

The ordering matters. `RecordBufferSizes` has to run before `width`/`height` change, so that existing buffers are stamped with the old size. Every freshly allocated or adopted buffer then gets stamped for the current size. Otherwise a new allocation landing at a freed buffer's address could match a stale record. The load paths need this sequence: record, set the size, drop a stale base, stamp the new pixels. The pointer checks in `SaveJpeg`, the resize functions and `ComputeCellColors` switch to the new queries. The filters that read `overPixels` or `maskPixels` directly still need a look.

Tests should pin down the following:
- Loading a file of another size after a base exists leaves `IsBaseEmpty` true and frees the base.
- An overlay of the old size reports absent but is kept.
- A buffer assigned without recording still counts as present.
- A resample with only a stale base returns without touching it.
- After a non-square quarter turn the base reports empty, while a half turn keeps a fitting base.